When a subscriber has listeners whose filters accept none of the incoming samples, it keeps those samples for later reads. Nothing caps that store, so a busy topic with no reader can grow it without limit. It should be capped at the reader's history depth of 1000. The oldest sample should be dropped first, and each drop should be logged as a warning so the loss is visible.

Two other problems need fixing. When the last handle closes the subscriber, its shared topic should disappear from the participant. The test that checks close wakes blocked reads and polls should stop relying on a fixed sleep.

The subscriber keeps samples that no listener accepts so that plain reads can still take them. An existing test shows a kept sample being polled later. As far as I can tell, nothing bounds that store. A subscription whose filter rejects everything, such as one asking only for NOT_ALIVE instances, keeps every live sample indefinitely. The reader itself keeps a history of 1000, so the kept store should match that depth rather than invent a second limit. When it is full, the oldest kept sample goes. Each drop logs a warning on "zoc.qam.dds.subscriber" with a fixed message that ends in the subscriber's Uri, so an operator can see which subscriber is falling behind.

The test for this writes seeds 1 through 1003 while a listener filters on NOT_ALIVE, so no listener takes any of them. It waits for at least three drop warnings, then reads until 1000 samples are collected. It then checks that exactly 1000 samples were kept, and five things more:
- there are exactly three warnings;
- every warning is at WARN level;
- the first kept sample is seed 4;
- the last kept sample is seed 1003;
- the listener received nothing.

Waiting for the warnings first matters. Otherwise the reads could start taking samples before the overflow happens, and the count would be off. Reading with `read(0)` in a loop copes with samples arriving in batches.

The second concern is teardown order. When the last holder of a subscription handle drops it, the subscriber closes. Its shared topic should go with it, but the participant refuses to delete a topic while a reader on it still exists. So the subscriber probably has to delete its data reader before it releases its topic reference. If the release happens first, the deletion is refused, and the topic probably stays listed on the participant. I'll extend the test where the handle outlives the delegator. Before the reset it should find the topic through `lookup_topicdescription(topicName())`, and afterwards it should find nothing. The topic-table changes elsewhere, covering late releases and refused deletions, presumably handle the bookkeeping side.

The third concern is `CloseWakesBlockedReadsAndPolls`. It starts a blocking `readDataEvents` and a 60-second `poll` on other threads, sleeps 300ms, and then closes. On a loaded machine, 300ms does not guarantee that either thread has reached its wait. If close runs first, the test proves nothing about waking a blocked wait, or it may behave differently.

I'd rather observe the real condition. Each thread records its `gettid()`, and the test reads `/proc/self/task/<tid>/stat` until the thread shows state S five looks in a row, 20ms apart, with a 10-second limit. Several consecutive sleeping looks rule out a brief sleep on a lock along the way. The state field follows the last ')' because the command name can itself contain spaces or parentheses, so the parse must use `rfind`. A tid of zero means the thread has not started yet, and the test simply keeps waiting. This needs `<unistd.h>` for `gettid`, plus `<fstream>` and `<iterator>` to read the file.

One alternative is to hook the subscriber so it signals when it begins waiting. That would add a test-only seam to production code. The /proc check is Linux-specific, but it keeps the subscriber untouched.

The tests should pin down the exact drop count and the drop order (the oldest goes first). They should confirm that a filter rejecting everything never delivers the dropped samples to the listener. They should show the topic vanishing only at the final handle reset. Finally, they should show close returning well within 10 seconds even when both waiters are known to be asleep.